Large per-thread work buffers, such as the LSC fit buffers and the BNLM curve scratch, are kept directly in thread-local storage today. That means every thread in the process carries their full size, even threads that never run these kernels. They should live on the heap and be created only when a thread first uses them.

Right now `lsc_fit_buffers()` returns a `static thread_local LscFitBuffers`, so the whole struct sits in thread-local storage. That struct holds at least the 4×4 `fitted_coefs` and the radii that `fill_radii` writes. `curve_scratch()` does the same for `BnlmCurveScratch`. Every thread of the host process pays for these areas, and TLS on some platforms is small or reserved up front. The fix is to keep only a pointer in TLS and allocate the object on the heap on the thread's first use.

This lazy-singleton shape shows up in several files, so I'm putting one helper, `this_thread_object<T>()`, next to `ContentMemo` in `utils/content_memo.h`. It holds a `thread_local std::unique_ptr<T>` and resets it to `new T()` when null. Each accessor then becomes a one-liner. Copying the same block into every file is the alternative, and it would drift over time.

An allocation failure now throws. I need to confirm that the run's C boundary turns that into a failed frame and does not terminate. A test should check that repeated calls on one thread return the same object, that different threads get distinct objects, and that the fit output is unchanged.